Opening a picture file today makes the app try it as an archive; when no handler reads it, it is passed to the desktop. Pictures that the app's own picture library can read should open in an in-app viewer window.

Right now OpenDocumentFile calls OpenArchiveFile. When no handler comes back, it treats the file as a page for the desktop: if the file is not known and the launcher's associated program opens it, it returns nullptr; otherwise it shows an error unless silent. There is no route that opens a picture inside the app. I am adding a public OpenPictureFile on the main frame. It wraps ShowPictureViewer with progress_ and emits a new pictureOpened signal, which mirrors documentOpened for archives. I try it before the desktop hand-off, so the desktop only gets files the codecs cannot read. The function returns the viewer, or nullptr when no codec reads the file. OpenDocumentFile still returns nullptr in the picture case, because no archive window is created, and its comment has to say that.

Making it a separate public method rather than inlining it in OpenDocumentFile lets ViewFile's Picture case reuse it, with a kNotAnImage error on failure. The header needs a forward declaration of CPictureViewer. Tests should pin three things: a readable image emits pictureOpened and never reaches the launcher; an unreadable non-archive still falls through to the desktop or the error path; and a real archive still emits documentOpened.